When the print tool exports the result pages of a project, the pictures on those pages have to be drawn from a particular set of picture settings, not only from the ones the page frame picks on its own. Today there is no way to pass those settings in, so the printed sheets can come out with the wrong picture settings and scales, missing the safety factor and the labels.

Right now beginPicture in PageFrame builds a new drawing::clsGRAFIK for OBJ 0 or 1 and always hands it settings(). That returns either the registry's store or, during an export, the store that gives the cross-section the scales 1. The caller has no say, and settings() is private, so outside code cannot even read the default it would fall back on. The export path probably needs to draw a picture against a store it has filled itself, perhaps one holding the fresh results' picture settings and scales.

The simplest fix is an optional store parameter on beginPicture that defaults to empty. When a store is given, the new clsGRAFIK takes it. Otherwise it falls back to settings(), so existing callers behave exactly as before. The parameter only matters for OBJ 0 and 1. The other branches, such as the OBJ 2 CAD path and the screen object, return before any store is used. I also move settings() to protected so that derived code can start from the default store. The test should print each demo data set and check that the PDF text holds the safety factor, to three decimals, and the expected labels. It should also check that A1's KMEV and the G0 rows for objects 11, 13 and 15 end up in the project.